TVectorCore::Resize does not say how large a vector may get. Any huge positive count goes straight to allocation, and loops over the elements could overflow their counters. The largest usable count should be documented, and requests beyond it should be refused cleanly with the documented not-enough-memory error, before any allocation and with nothing changed.

Today Resize returns true for the current count and false for NE <= 0 or while the vector is in use. Any other count builds a std::vector<T> of NE elements and relies on the allocation failing. A count close to the Integer maximum can still reach code that loops over the elements with an Integer counter, and the byte size may exceed PTRDIFF_MAX. The cap of 2^31 - 2 elements keeps every such loop from overflowing, and the PTRDIFF_MAX bound keeps pointer differences valid. I check the count with the shared CheckedCells helper so that vector and matrices apply the same limit. When the check returns kTooManyCells, the vector raises its existing "not enough memory" error before the try block, so count and elements stay as they were.

The header comment has to state both limits next to the existing error description. The matrix, 3D, 4D, integer matrix and data table headers document the same limits. Tests should pin down four things. Resizing to 2^31 - 2 elements is not refused by the check itself, although it may still run out of memory. NE = 2^31 - 1 raises ENUVVectorError and changes nothing. No OnChange fires. An oversized NE while the vector is in use still returns false, because the MayResize check runs first.